When a command changes an image in place, it always leaves NAME.bak next to it. There is no way to turn that off from the command line. The editor's "Backup" option in the settings file ("Options"/"Backup") is also ignored, so the command line and the editor disagree about the same image. In-place writes should honour that setting and accept a --no-backup flag that skips the backup for one run. Backups stay on by default. Writing back should otherwise keep today's rules: a read-only image is refused, and the image stays locked from before it is read until it is written. Writing to -o and --dry-run stay as they are.

Today ImageOutput writes back into IMAGE through an ImageWriter. It builds the writer from the path and args whenever there is no -o and no --dry-run. The command opens the image itself, then calls take(), which keeps the original bytes for the report and swaps the image for an in-memory copy. write() then hands that copy to commitCopy. The writer refuses read-only images, holds the lock and makes NAME.bak, but it has no way to skip the backup and does not look at the settings file. That gap is the cause of the complaint.

I could add a backup switch to ImageWriter, but that keeps a second guarded-write path beside the editor's. The editor's ImageDocument already writes through a write guard that has setBackupEnabled. The document is also gaining holdLock() for a single read-modify-write, setForeignWritable() for --force, and an open() overload that takes a ReadCheck with kNoArea for documents that edit no area. Moving ImageOutput onto the document means the command and the editor share one set of write rules. So I replace writer_ with an optional ImageDocument. In the in-place case it calls holdLock on the path and sets foreign-writable. Refusal of a foreign image without --force happens in the read check through refuseForeignImage. Backups are enabled according to a small helper.

That helper returns false when --no-backup is given. Otherwise it builds the settings path from XDG_CONFIG_HOME and HOME and returns EditorSettings' keepBackup from the loaded file. An empty path means there is nowhere to read from, so backups stay on. How SettingsFile::load treats a missing file still needs a look. I assume it yields defaults with keepBackup on.

Because the lock has to cover the read, ImageOutput must now do the reading itself, so take() goes away. open(kind, args) reads through the document when there is one, with a check that returns no disk offsets. Otherwise it falls back to openImageFile, and in both cases it returns an in-memory copy and records before_. openSession(args) does the same for commands that need the directory. Without a document it uses ImageSession::open. With one, it takes the kind from the file name and calls referenceOffsets inside the check, so that a disk image gets its directory from the document. write() then passes the document a callback that writes the whole changed image at offset 0. Every caller of take() has to move to open() or openSession(), and the command help needs --no-backup in the flags it accepts.

Edge cases to keep in mind: a disk image opened via open() has no offsets and therefore no directory. That is fine because no area is opened. The document's differs() has to cope with no current area. Dry runs and -o never create a document, so they neither lock nor back up.

Tests should pin down several things. An in-place write makes NAME.bak by default, and makes none with --no-backup or when the settings file turns Backup off. A read-only image is refused. A foreign image is refused without --force and written with it. A failed write leaves the file as it was. -o and --dry-run behave as before, and the report still shows the bytes that changed.